The headless pass-through runner can only push a file through the device and check it. Users also want it to measure latency by sending timed frames. Those runs need to show up in the session report, the exit code and the JUnit output next to ordinary pass-through runs.

Today a RunReport carries a 1-based number and a PassOutcome, and nothing else. RunExitCode takes only a PassOutcome, and SessionExitCode gets each run's code through run.outcome. A latency run has no meaningful PassOutcome. Its result is a set of figures: frames, latency percentiles and read sizes. Those figures decide whether the run passed. If I push such a run through the outcome path, it would pass or fail on a default outcome. I add an optional LatencyFigures to RunReport and leave the outcome unused when it is set. That is lighter than a variant, and the existing pass-through code keeps compiling with std::nullopt in its initialiser.

Next I add an overload, RunExitCode(const RunReport&), which defers to LatencyExitCode when latency figures are present and to the outcome otherwise. SessionExitCode switches to this overload, so the first failing run still wins whichever test produced it. The header now depends on the latency header. I also need to check every place that builds a RunReport. A test should pin down two things: a latency run that fails its p99 limit sets the session code, and a pass-through run's code is unchanged.